During start-up, the main window runs several steps outside the numbered error handling: the stored language, the unreadable-settings notice, the class registry, the user's own sets, the printer choice, the stored margins and the column layout. If any of them fails, for example because the settings store cannot be read, the failure escapes start-up and the window probably never opens. Such a failure should be told to the user once, as a plain message naming the problem, such as "Printer cannot be read". Start-up should then go on so that the program stays usable.

In `frmZavolin::Form_Load`, most work sits inside `trap.at(N, ...)`. Those calls carry the old line labels (90, 120, 150 and so on), and a failure inside them goes to the `ErrorReporter` with its line number, where the user can answer it. Between them, several newer calls run bare: `stored.language`, `reportUnreadableSettings`, `useWritableClassRegistry`, `appendOwnSets`, reading `Settings::Printer` with `chooseProgramPrinter`, the two `stored.offset` calls with `stored.report`, and `columnLayoutFromText(readSetting(Settings::Columns))`. When a settings read raises, nothing between that call and the caller of `Form_Load` catches it, so loading stops part-way.

I don't want to give these steps trap labels of their own. The numbers are the established labels that users and tests see ("Line210IsReported…"), and inventing 225 or 255 would suggest a scheme that never existed. A prompt offering Ignore or Retry also seems too much for a step whose failure only loses a preference. So I'll add a small helper, `startupStep(this, fn)`, in a header of its own. It runs the step, catches the runtime error, says its text once as an informational message parented to the window, and returns so that loading goes on. It must not involve the `ErrorReporter` at all.

How I group the steps matters. Reading the printer setting and choosing that printer belong in one step, because choosing makes no sense without the read. If the read fails, `PrinterQueue` keeps its earlier value and no program printer is chosen, so `ScaleFactor` at 230 works with `Printer::current()`. The two offsets and `stored.report` also form one step. A failure in the first offset then skips the second offset and the report, which I accept, since the margins from 240 and 250 already stand. If reading `Columns` fails, `Columns` keeps whatever value it had before. The nearby comment speaks of an unreadable text meaning one column, so I still need to check that the member's initial value is that single-column layout. `reportUnreadableSettings` is wrapped as well, because it may read the store itself.

The fake store in the tests needs a way to fail. I'll give `FakeSettingsStore` a `failingKey`; reading that key raises `ErrNo::PathFileAccessError` with "%1 cannot be read". The existing labelled reads go through other keys, so they are unaffected.

The test should load the window once with `failingKey` set to "Printer" and once with "Columns". Each time it should check three things: the scripted reporter received no reports, exactly one informed message appeared and it contains the key followed by " cannot be read", and the window is visible. "Exactly one" only holds if each key is read a single time during start-up. That is probably true for Printer and Columns, but I want to confirm that nothing in the labelled steps or in `fitScreen` reads them again. The messages must also be cleared between the two cases.